The logging code depends directly on the desktop tray so that a panic can take the tray icon away. That ties a core module to desktop code. Logging should stand alone, while a fatal panic still logs, removes the tray icon and flushes as today.

Today `panic_hook` logs the PANIC line and then calls `remove_tray_icon()` itself, so the logging source includes `desktop/tray.h`. That is the only reason logging knows about the tray, and it points the dependency the wrong way. I want logging to expose a single hook for panic clean-up and have the app wiring supply the tray removal. I am choosing a plain function pointer held in a `std::atomic` over a `std::function`. The hook can run inside the terminate handler, so I want something trivially loadable with no allocation or locking, and a no-argument callback is all the tray removal needs.

The call stays where it is now: after the error line, before `log::flush()`, and only when file logging is on. Without file logging only the standard-error line is written, as before. If nothing has been registered, the hook simply skips clean-up. `run_app` must register the tray removal right after `init_logging()` and before installing the terminate handler, so nothing can panic before the hook is set. The test helper that fakes a failed setup must register it too. Since setup now lives under `app/`, that helper's location string and the test's expected PANIC line change to `apps/shell/app/setup.cpp:20:5`. The test should still pin that the PANIC line is last in the log, that stderr carries the message, and that the tray icon was removed.